A unit's default semantic hash is recomputed from the embedding every time it is read while still pending, and each read returns a fresh string copy. Reading the hash of the same unit repeatedly should compute the digest only once and keep it, so repeated reads stay cheap.

Today SemanticHash::text returns by value and, while pending_ is set, calls default_semantic_hash(embedding) on every call without storing the result. Only settle, which is non-const and called before the embedding is replaced, stores the digest and clears pending_. So a unit whose hash is read often but whose embedding never changes pays for the digest each time. I want the first read to compute and keep it. Because text is const, I make text_ and pending_ mutable and treat them as a cache. That is acceptable only because units are touched by the thread holding the interpreter lock, so I state that in the class comment.

With text caching, settle becomes just a call to text, and it can be const. text can return a const reference to text_. Callers that hold that reference across a replacement or reassignment of the hash probably need a look. A test should read a pending hash, then replace the embedding, then read again, and expect the same digest from the original embedding. A caller-given text must still come back unchanged.